Several lines in the score-plot source run well past the column limit the rest of the code now follows. These are the histogram loop, the signature of write_score_plot, the bar-height computation and the inner pixel-fill loop. The same reflow is happening across the project, for example on the benchmark file, the smoother and the ridge tracer. These lines should be rewrapped to fit that limit so the file reads consistently and the formatter leaves it alone. Behaviour must stay exactly the same.

Right now the histogram helper fits the whole per-score increment on the same line as its range-for. The write_score_plot signature packs path, genuine and impostor onto its first line. Inside draw_panel, the bar height h (a square root of the bin count over the highest bin, scaled by kPanelHeight) is computed on one long line. The innermost loop over x fills the bar with shade on one line as well. All of these exceed the width that the neighbouring files are being rewrapped to. The other files in the same change break at roughly a hundred columns and indent public/private by two, which is probably a formatter configuration change.

My approach is purely mechanical, the way the formatter would do it. I move the histogram increment into the loop body. I break the write_score_plot parameters after genuine so that impostor, threshold and error share the continuation line. I split the static_cast for h after its opening parenthesis. I put the image.at assignment under its for. I keep the braceless single-statement bodies rather than adding braces, because that matches the nearby one-liners such as the score-axis loop. That loop already fits, so I leave it as it is.

The things to check are that no expression changes. The clamp bounds 0 and kBins - 1 stay, as do the x range from kMargin + b * kBinWidth + 1 up to kMargin + (b + 1) * kBinWidth - 1, and the order of division and sqrt. The parameter list keeps the same types and order, so any header declaration and callers are unaffected. No new test is needed. Rebuilding with and without ACCURACY_HAVE_PNG, and running the formatter in check mode so it reports no further changes, is enough.